The Castrel applet's enum tables keep private copies of several value lists: line trigger mode, trigger input polarity, shaft-encoder filter, leading signal, output polarity, image trigger mode and legacy CC select. Other applets use the same lists, and the applet already takes several of its tables from the shared enum rows. The copies can drift from the shared versions without anyone noticing, so a fix in one place would not reach the others. Castrel should use the shared definitions for these lists. Every option's label, numeric value and symbolic name must stay exactly as they are today.

Right now the anonymous namespace above kCastrelEnumTables defines seven local EnumTableRow arrays. They are kLineTriggerModeRows, kTriggerInputPolarityRows, kShaftEncoderFilterRows, kLeadingSignalRows, kOutputPolarityRows, kImageTriggerModeRows and kLegacyCCSelectRows. The same kCastrelEnumTables array already takes other entries from the shared namespace, aliased as rows, such as rows::kSimulatorTriggerMode, rows::kTriggerInputSource and rows::kBusyFlag. So the applet is half-migrated. Some tables come from shared code and some are hand-copied. The copies are generic lists that are probably repeated in other applets too, and nothing forces them to stay identical.

My plan is to delete those seven local arrays and point the matching slots in kCastrelEnumTables at shared tables. Those are rows::kLineTriggerMode, rows::kTriggerInputPolarity, rows::kShaftEncoderFilter, rows::kLeadingSignal, rows::kOutputPolarity, rows::kLineImageTriggerMode and rows::kLegacyCCSelect. I still need to check in the shared enum_rows header whether each of these exists. Any that are missing have to be added there with exactly the contents that live here today. The same order applies, for example "Grabber controlled" 1, "Async External Trigger" 2, "Gated, Grabber controlled" 6, "Gated, External Triggered" 5 for line trigger mode.

I keep kOutputSignalSourceRows and kEventAndAnalyzerSourceRows local. They are larger and probably specific to this board's GPIO layout. Sharing them would mean proving that another applet has the same 24 rows, which I can't assume. Another option is to keep the local arrays and add a check that they equal the shared ones. That keeps the duplication and only detects drift, so a direct reference is cleaner.

Several details could break the move quietly. The two polarity tables look alike but are not the same. Trigger input polarity maps "Low Active" to 1 with HIGH_ON_ZERO_LOW, while output polarity maps "Low Active" to 0 with FG_LOW. So I can't merge them, and I must confirm that each shared table has the right value mapping. The image trigger table here is the six-row variant that includes ASYNC_TRIGGER_MULTIFRAME 8 and CAMERA_FVAL_MULTIFRAME 9. I am binding it to the line-camera variant, kLineImageTriggerMode, and not to any area-camera image trigger table that may also exist. The legacy CC select table has 33 rows, and its last row is "Other" with -1 and FG_OTHER. The shared copy must keep that sentinel. Row order matters too, because UI listings and index-based lookups may depend on it.

The slot positions in kCastrelEnumTables stay as they are, so kEnumTableCount and any code that indexes tables by position need no change. After the local arrays go, the anonymous namespace still holds kOutputFormatRows and the two source tables, so it stays. Other applets that still carry their own copies of these lists can move to the shared versions later. I can find them by grepping for the same symbolic names.

A test should compare every migrated slot of kCastrelEnumTables against the expected rows, checking row count, label, value and symbolic name in order. It should cover the two polarity tables, the six-row image trigger mode with CAMERA_FVAL_MULTIFRAME and the 33-row legacy CC select with its trailing -1 entry. A static_assert or test on the table count guards the array length.